In the main window, the handlers that let the user pick a new icon file and a new logo bitmap each repeat the same file-request setup. Each one works out the start folder from the current path, fills in the title, filter, default suffix and "*.suffix" initial name, and then asks the prompter. The two copies can drift apart when one is edited and the other is not. The wanted outcome is one shared way of asking for an image file of a given kind. Both commands must keep behaving exactly as they do today, including their titles and filters.

Today OnSetIconSource and OnSetLogoSource each build a params::Prompter::FileRequest by hand. Each takes the folder from StartFolder on its own stored path (settings_.iconPath or settings_.logoPath) and sets its own title and filter (kIconFilter or kBitmapFilter). It sets a default suffix of "ico" or "bmp" and an initial name of "*.ico" or "*.bmp", then calls ChooseFile on options_.prompter. The only differences are the title, the filter, the suffix and which current path is passed. The initial name always follows from the suffix.

I plan to add a file-local helper next to StartFolder, in the same anonymous area. It takes the prompter, title, filter, suffix and the current optional path, and returns the optional chosen path. The initial name is built as "*." plus the suffix, so the two cannot disagree. I considered a member function, but the request needs nothing from the window beyond what the caller passes, so a free helper keeps it simple. Passing title, filter and suffix as string_view works as long as the request fields accept assignment from string_view. That still needs a check against the FileRequest definition. The handlers keep everything after the path unchanged: the early return when nothing is chosen, storing the path, and loading the icon or placing the logo.

A test with a fake prompter should record the request each command sends. For the icon it should see "Select new icon file", kIconFilter, "ico" and "*.ico". For the logo it should see "Select new bitmap file", kBitmapFilter, "bmp" and "*.bmp". The initial folder should come from StartFolder for the current path, both when a path is set and when none is. When the prompter returns nothing, the settings should stay as they were.